String-keyed lookups in CCDictionary always go through a hash map of owned std::string keys. That means every lookup with a const char* or a string_view first builds a temporary std::string, and every entry carries a second copy of its key. Nearly every dictionary read from a data file is small, so this is overhead paid on the hot loading path. I want cheaper lookups, especially for small dictionaries and for callers passing literals. Behaviour must not change: setting, replacing, finding and removing keys must give the same results at any size.

Right now setObject, objectForKey, valueForKey and removeObjectForKey all take const std::string&. They key into m_strMap, an unordered_map<std::string, CCDictElement*>. Every CCDictElement already holds its own m_strKey, and m_order keeps the insertion order for iteration. So the map duplicates every key, and callers like textFor, which passes a const char*, allocate a string on each lookup. count() reads the size of m_strMap.

My plan is to switch those signatures to std::string_view and drop the owning map. While a dictionary holds at most kIndexedFrom string keys (12), a lookup scans m_order, skipping the nullptr holes, and compares the size first. Once the count goes past that, I build an unordered_map<std::string_view, CCDictElement*> whose views point into each element's own m_strKey. Those strings live as long as their entries, so the views stay valid. I also considered a transparent-hash map with owning keys, but that still stores each key twice. The scan is cheaper at the sizes that dominate.

Since the map no longer exists, I need to track m_strCount myself for count(). Removal must erase from the index before the element is freed, because the index key views the element's string. removeAllObjects must clear the index and reset both the flag and the counter; that part still needs finishing. The test should grow a dictionary to three times the threshold and check every key at each size. It should also confirm that a prefix like "key" and the empty key find nothing, that replacing a value keeps the count, that removing the odd keys leaves exactly the even ones, and that after removeAllObjects the dictionary works again and old keys are gone.